Request bodies for VESK_DEBUG_BODY are copied by a single process-wide log. Its path is read from the environment when the first request goes out, and the request code writes to it directly. Startup should read the path instead, and each agent should own where its bodies go, including summary requests. That keeps the setting alongside the other environment switches and lets callers or tests choose where bodies land.

Today this header declares DebugBodyLog with a const path and an atomic counter, plus a function-static debugBodyLog() that reads VESK_DEBUG_BODY through systemIo() on first use. runAttempt then writes every attempt's body to it. Because of that global, the request layer reads the environment itself, bypassing the Io the rest of startup uses. Nothing can give a different agent or a test its own log, and the counter is shared across the whole process. I'll drop the class and accessor from here, which also leaves <atomic> unused in this header.

A full Io object doesn't need to be threaded down. Instead, runAttempt calls a new onRequestBody hook on StreamListener, which does nothing by default. Listeners that care forward to a log: the agent's listener writes to agent_.bodyLog, and the callback listener writes to an optional bodyLog pointer, which SummaryModel can also carry. The class moves next to StreamListener and gains a setPath that is set once before the first request. Startup reads VESK_DEBUG_BODY into ctx.debugBodyPath, and the agent's log is probably given that path. A test should check two things: with no path, nothing is written; with a path, successive attempts go to <path>.1, <path>.2 and so on, each with mode 0600, and retries and summary requests are included.